The sources do not match the project's formatter settings. Some lines run past the column limit, and empty constructor bodies are written `{}` where the style wants `{ }`. Every file should be reformatted so it passes a format check cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the `SpriteManager` constructor ends in an empty body written `{}`, but the formatter puts a space inside empty braces. Inside `getSpriteImage`, the `decodeRuns` call with `g_gameConfig.getSpriteSize()` and `g_game.getFeature(Qln::FeatureSpriteAlpha)` runs too wide for the column limit. The fix is to break that call after the size argument and indent the feature argument under the first argument. Tokens and evaluation order stay the same.

I prefer running the formatter over the whole tree to patching lines by hand, because hand edits tend to drift. It also catches the same issues elsewhere: the `UIWidget` initializer list packed onto fewer lines, the `Creature` expressions, `SpriteAppearances`, `ProtocolGame`, and the sound bindings. No test asserts layout. A clean build, plus probably a formatter check that reports no changes, should be enough.